Dashboards and Resto each carry an identical private helper that opens the page behind a header chip (Depense, Credit, MesVentes) and rebuilds the screen when that page closes. The duplication means any fix to chip navigation must be made twice. The wanted outcome is one shared behaviour for chips that open pages, with both screens still refreshing their figures afterwards.

Right now each screen connects every chip's clicked signal to a lambda that builds a page and hands it to openChipPage. That member fetches Navigator::instance(), deletes the page if no navigator exists, otherwise pushes it and registers whenClosed on the screen so rebuild() runs. The bodies in Dashboards and Resto match line for line. Only the page constructors differ, and even there only MesVentes's third argument changes: std::nullopt in one screen, debutSession in the other. I could move the helper into a shared base class or a free function. But the chips are the thing that opens pages, so I'd rather give ChipButton a method taking a factory, a context object and a closed callback. Passing a factory rather than a ready page keeps construction lazy until the tap, as it is today.

The no-navigator path must still delete the freshly made page. The whenClosed callback must stay tied to the context, so it won't fire after the screen is gone. The connect also uses the context, which drops the click handler along with the screen. Both screens and their headers lose openChipPage. ChipButton's source needs the navigator header, and its header needs functional. A test should check that tapping a chip pushes the page and that closing it triggers rebuild() exactly once. It should also check that without a navigator nothing leaks.